The wizard's page order is decided in many places. Each page's Next and Back handler, and the handlers that run after the destination is chosen and before the group page, read the global setup state and pick the next flow message themselves. That makes the order hard to follow and easy to break, and a page cannot be tested without setting up that global state. I want one place to decide which page follows which answer, and pages that only report what the user chose. Separately, a setup failure caught after the main window is gone should still show its message.

Today the routing is spread out. AfterDestination resolves the directories and then picks the next step itself. If Minimal or Typical is offered it posts WM_SHOW_SETUP_TYPE. If only Custom is offered it forces g_setup.setupType to kSetupCustom and posts WM_SHOW_CUSTOM. Otherwise it posts WM_GROUP_STEP. GroupStep shows the program group page only when showGroupPage is set and there is exactly one group, and it clears createGroups when the page is wanted but the list is empty. The program group page has its own copy of Back: custom type goes to the custom page, an offered Typical or Minimal goes to the setup type page, and anything else goes to destination. The program group page also pulls productName, the group list and createGroups straight from g_setup.

The cause is that "where next" lives beside "what the page does". I will keep the decision as one pure function, NextFlowStep, over a point in the flow, the page's answer and a snapshot of the script choices. The snapshot, built by ChoicesNow, holds: whether a readme is present, which setup types are offered, the current setup type, showGroupPage, and the group count. This file then needs only a thin adapter. PostStep turns the resulting step into the flow message that already exists for it, so each step still runs after the page or handler that led to it has returned. WizardHost maps every page answer to a flow point and goes through the same path. I prefer this to giving each page a callback that knows its successor, because that would only move the scattered decisions. One pure table can be tested without windows.

A step can carry side effects the old code did inline. setupTypeBecomesCustom is applied before the message is posted, so the custom page sees the right type. clearCreateGroups is read back in GroupStep, which asks the order at the GroupStep point. If the answer is ShowProgramGroup, GroupStep creates the page. Otherwise it clears createGroups when told to and goes on to destroy the current page and begin the install. GroupStep and ShowProgramGroup both post WM_GROUP_STEP, since that handler makes the final choice. A step that stays posts nothing. For the readme, WM_SHOW_README keeps its wParam of 1 only when coming from Welcome. SkipReadme replays the step from Welcome on Next or from Destination on Back, so a missing readme is skipped in the direction of travel.

The pages change with this. The program group page and the setup type page stop including the setup state and the messages header. They read the script and createGroups from a page context attached at WM_INITDIALOG. They report Next, Back or Cancel with their page identity, and the program group page's own Back logic goes away. LoadBackgroundImages now takes the window, the script and the source and temporary directories explicitly. I still need to check the remaining pages and their headers for leftover direct posts.

In ReportSetupError, a failure caught after the main window is destroyed would pass a dead handle as the message box owner. I check IsWindow and pass no owner in that case, for the bad-script box, the script's failure text and the fallback message.

Page tests should assert the reported answers instead of flow messages. The program group page's Back should be reported without touching the typed name or createGroups. The order itself needs table tests that pin down the old behaviour:
- After directories are resolved: the setup type page when Minimal or Typical is offered, the custom page with the type forced to custom when only Custom is offered, and the group step otherwise.
- The group page is shown only for exactly one group. createGroups is cleared for zero groups and left alone for several.
- Back from the group page goes to custom, setup type or destination as before.
- The readme is skipped both ways when absent.